The piano puzzle draws its keys wrong, or never draws them at all. Before the puzzle starts, rendering the scene should show only the scene's own drawing. Once the puzzle is running, each key's two models should be drawn in a fixed key order. Players need the keys layered correctly, and the order should be pinned by a test.

Rendering the S_Back entry of the piano currently goes through the scene's own drawing, and the key models are probably not handled in a deliberate order. The puzzle needs to own its key draws. Before a_OpenStartMG11 fires, the render of S_Back should produce just S_Back. After it fires, the keys follow, and each key draws its A_Klavisha…_02 model before its _01 model. The key order by internal id is 7, 6, 5, 4, then 0, 1, 2, 3. The mesh number is the id plus 3. I think hooking the puzzle's RenderObject on the background entry is better than relying on the scene's default per-object order, because that order follows the scene file rather than the layering the keys need. The same approach seems to be wanted for the scales puzzle.

The highlight meshes named S_Zasvet… come and go with the puzzle's state, so I leave them out of the comparison. The test should record the frame's draws between Begin and End through GetFrameDraws. It should check both states: only S_Back before the start, then the full key sequence once running. Skipping the keys before the start matters because the puzzle has no state to draw from yet.